When securing, the warning that the password file sits where it is exposed is printed before any setup runs. So it can come out even when the run never gets going, and out of order with the messages that open a run. It should appear once, when the run actually starts, still before the resume report and header, still in quiet or JSON mode, and so early that an interrupted run still shows it.

RunSecure works out ExposedPasswordFileWarning from settings.PasswordFile, settings.OutputFolder and, for a single folder, LastInputFolder(). It sends the result through context.Error right after the monitor callbacks are wired, before the notices from a run that died are gathered and before the password file is opened. The header lambda is what marks the real start: its comment says it is shown once the password file is open and what to skip is known. So the warning is probably out of step, arriving before failures that stop the run from starting and ahead of the resume report. I'll compute the string once, next to where `quiet` is set, and capture it in `header`. There it goes out first, outside the `!quiet` check, so quiet and JSON runs still get it.

I still need to check that `header` runs exactly once on every path that starts work, and that nothing before it fails in a way that calls for the warning. A test should cover several cases. In quiet mode the warning is emitted. It comes before the "Securing" line. It appears once even when the run is interrupted right after starting. It does not appear when the run fails before the header.